When an operator accepts a shot, its characteristic values in the order's measured-value table are not marked valid and do not carry the shot's identifier. They are written during drawing, before the shot has its number, ID and validity, and accepting it never updates them. Evaluation and reports that filter on validity or identifier therefore miss accepted shots. Accepted values should be stored valid under the shot's identifier. The whole operator workflow on the simulated bench also needs an end-to-end check, from first-time password setup through firing and storing a shot. So does the rule that an exported amplifier row becomes the default for the next new row.

Today `TFRPruefen::AcceptSchuss` finishes the order row. It sets `LetztePruefung` to the shot time, sets `Status` to "0" and posts, then advances `EdSchussnr` and clears `EdKennung`. The characteristic values were already written earlier, while the curves were drawn, through the `EvaluateMerkmale` callback on the data module. At that moment the shot had no number, no identifier and no validity yet, so those rows stay without them. Nothing in the accept path goes back to them.

I want to call `FDaten.EvaluateMerkmale` once more with `PruefSchuss` right after the order row is posted. That way the values are written again, now under the accepted shot's number and ID and marked valid. I could instead patch the existing measured-value rows by hand, setting `Valid` and `Kennung`. But that would duplicate knowledge of how those rows are keyed. The evaluation routine already owns that. Moving all evaluation to accept time is not an option either, because the screen needs the values while drawing. I guard the call with a null check, because the callback may be unset. The changed flag it reports does not matter here, so a local `geaendert` just takes it.

The main risk is that a second evaluation appends rows instead of replacing them. I still need to check how the evaluation writes. The test should pin this by expecting exactly three measured values, one for each characteristic of the demo plan. Each one must have `Valid` 1 and `Kennung` "Z-001".

For coverage I add a fixture, `StationDemo`, on top of `StationStart`. It builds the demo database in the data path and sets the bench to no noise, a 2.5 ohm igniter without scatter, and a matched sensor on amplifier 1. It also lowers the password iteration count to the minimum so hashing does not slow the run, and restores it and `AktPakey` in `TearDown`. A helper creates order "DEMO-1" from plan "DEMO-ZUENDER" the way the new-order dialog does. It puts built-in sources on all four channels, the first voltage range and a ramp of 1.0. A screenshot helper saves windows only when an environment variable names a folder, so normal headless runs do nothing extra.

The workflow test pins many steps. A fresh station asks for passwords first, and both are stored with a "PBKDF2-SHA256$" prefix. Picking the order sends the switch command twice and eventually an amplifier command matching TC1, LP3, TS and SC. The fire button becomes enabled. Resistance reads "2,500 Ω". The firing prompts come in order, and then "Schussdaten gespeichert". After accepting, the curve files for channels 1, 3 and 4 exist along with `Zuendungen.ini`, `Auftrag.ini` and `Merkmale.ini`, while channel 2's file is absent because that amplifier is off. The test also checks that the shot count is 1, that first and last test times are equal and positive, and that one firing row holds the identifier and R_vorher 2.5. The next shot number must read "2". Finally, a second handle on `PRV450.lock` must fail to take the lock while the station runs.

A second test opens the amplifier screen as admin and locates "Druck 250 bar", then exports and inserts. It expects the new row to be in insert state with an empty title and TC 1, LP 3, TS 2.5, SC 250 and MU "bar". Then it cancels, so nothing is stored.